Online play through a relay can only be played by two people at their keyboards. A third person cannot follow a friend's match: there is no way to watch a room without taking a seat. A side also cannot drive its player from a key script, so online matches cannot be played unattended or replayed for testing. When a match ends, nothing tells a player how much correcting the rollback had to do.

The user should be able to watch the match in a room by its code. An online side should be able to play its keys from a two-player script. A side that played should report its rollback work when the match ends.

Today play_online refuses when there is no relay with a message that names only --online. It parses the relay address, opens an optional recording, and picks create or join depending on whether a room code was given. It then waits up to seat_wait_seconds for a seat, prints the room code when the room was empty, and runs play_game. The guide it passes always says the keys are the viewer's. main sends only options.online here, and --play is read only on the offline path. So there is no watching, and an online side cannot read keys from a script.

OnlineGame now knows a watch role and a spectator seat of 0. It also has play_script, passes, rollbacks and passes_stepped_again. This file therefore has to hand the role and the script over and print the counts. I take the role from options.watch first, and only then from whether a room code was given. Printing the code now depends on role == OnlineRole::create rather than on options.room being empty. A watcher also has a room code, so keying on the room string would be the wrong test.

The refusal names whichever option led here, --watch or --online, so the message matches what the user typed. I read the script with read_script before opening the recording or connecting. A bad file then returns 2 like the other command-line failures, and nothing is left connected to a relay. The ScriptedKeys lives in an optional in this function, built in place from the script's lines. Its lifetime then covers play_game, which matters because OnlineGame keeps only a raw pointer to it. The options parser already refuses --watch together with --play, so a watcher never has a script.

The guide changes in two ways. keys_are_the_viewers is false when a script drives the side or when the side only watches, since the keyboard is not playing either way. own_player is online.seat(), so hints can point at the right player. For a spectator that is probably 0, and the guide code needs a look to confirm it handles a seat of 0. After play_game, a side that played prints one line to stdout with passes, rollbacks and passes stepped again. A watcher prints nothing, because it predicts no keys. The recording still closes exactly as before. main now routes online || watch to play_online.

The options tests already cover the parsing: --watch needs a value, --watch and --online conflict, --watch with --play is refused, and --relay is refused without either. Beyond those, I want a test in which both sides play scripts through a local relay. It should check that the joiner's script supplies only its own player's keys, that each side leaves when its script ends, and that each prints its summary line. A watcher in the same room should follow the match and print no summary, and a room creator should still print its code.